The order of the story and the continue codes that go with it are spread across the program. Each message scene's layout records its own code and next form. Each game records its own code and hard-codes the form its exit opens. The tests repeat the same codes and chain order by hand. Changing the order or adding a game means editing many places that can drift apart. I want the chain defined once: one place that says, for every form, its code, the exit that leads on, and where that exit goes. Scenes, games, the warp zone and the tests should all read from it.

Today `scene()` takes six arguments. Along with the form, caption, exit caption and exit left position, it takes a continue code and a `next` form name, and stores both on `SceneLayout`. The calls in `build()` therefore carry the whole message-scene half of the chain. "mesarea1" goes to "mesarea2", "mesarea2" to "Hitandblow" with code "4140", and so on down to "mesareaepi3" with "4586" and no next form. The games keep their half elsewhere. `Hitandblow` passes "5339" to `GameForm` and its `Command1_Click` calls `changeScene("mesarea3")` directly. The warp tests list all sixteen codes by hand. Nothing checks that these copies agree. The special scene reusing "1885" and the epilogue scenes sharing "mesareaepi3" are exactly where a copy could slip.

I want the form table under `chain` to own the order, the codes and the exits. A layout then only describes what the scene looks like. `scene()` drops its `code` and `next` parameters, every call in `build()` shrinks to form, caption, exit caption and left, and the function stops assigning them. Games leave through their named exit with `leave("Command1")` and let the table decide the destination, instead of naming it. The other option is to keep the per-layout fields and cross-check them against the table. That still leaves two sources, so I'm removing them. The loop after the vector that patches "mesareaspecial" stays as it is.

Things that still need a look: the `SceneLayout` declaration, which probably still has `code` and `next` members to delete. Also whatever reads `s.code` to fill the "C-PASS = …" label and `s.next` to move on; those should now read the table entry. The other games that call `changeScene` or pass a code to `GameForm` need the same treatment as `Hitandblow`. The "----" code must still appear on scenes without a real code, and the end scenes with no next form must still behave as before.

Tests should pin the full main line, from "maintitle" through "mesareaepi3", against the table. Walking it by each form's main exit, after winning the games, must leave exactly the next form open. `allForms()` must match the per-form caption and code list in order. Warp checks should derive button count and codes from the table rather than literals. A throwaway extra game written against `GameForm` shows that adding a game means only a table entry and a `leave` call.